Two problems with opening and closing serial ports on Linux.

First, when a user who is not in the port's group tries to open it, the message is only the bare system error ("Permission denied" or similar). They are not told why access fails or which group they need to join, though this is the most common first-run failure. The message should say which group to join, in Russian cp1251 like the other texts.

Second, after we close a port that someone else still holds open, such as the other end of a pseudo-terminal, the next ordinary-user program gets "port busy". Closing, and failing partway through opening, must leave the device free for others.

Today `TXComm::Open` opens the device non-blocking. It takes a `flock` on the descriptor, because TIOCEXCL alone does not stop root, and it presumably sets exclusive mode with TIOCEXCL further down. If `open` fails, there are only two outcomes: EBUSY becomes the "port busy" text, and every other errno goes through `SystemErrorText`. On close, `Close` unlocks and closes. The destructor and the `ApplySettings` failure path in `Open` only call `::close`, and nothing clears the exclusive flag.

The flag belongs to the tty, not to our descriptor. When we are the last holder, closing probably resets it. When another party keeps the device open, as with a pty's other side, the flag stays set. Any non-root opener then gets EBUSY, and we report that as "busy" even though nobody is using the port. I'll add a small helper that issues TIOCNXCL, drops the flock, and closes. Every release path should use it: the destructor, the ApplySettings failure path, and `Close`. That way no path can miss a step. Ignoring the return values inside the helper is fine, since there is nothing useful to do on teardown.

For the permission case, I'll capture errno right away, before any later call can overwrite it. EBUSY keeps the existing "busy" text. EACCES and EPERM both go to advice built from the path. That advice comes from a link-layer helper in `link/PortAccess.h` that reads the device's owning group and the user's memberships. I call it through `PortAccessFacts(path)` and `PortAccessAdvice(...)`, and that header and its implementation need to exist. Building the advice only in the failure branch keeps the normal path free of extra stat calls. Every other errno still falls through to `SystemErrorText`.

For tests, the advice text should be checked directly on crafted facts. That covers group known versus unknown, and user already in the group versus not. Separately, a pty test should open the port through `TXComm`, then close it, or destroy the object, or force `ApplySettings` to fail if possible. The pty's other side should stay open throughout. After each of those, a plain non-root `open` of the slave must succeed, not return EBUSY.